The JSON helpers (In, Value, Field, Coded, Presence, read_struct, write_fields, to_value, from_text) now live in a common namespace, and code elsewhere should name them by that full path. This file still refers to them through the bare json namespace, which no longer matches where they are declared. The same holds for the execution records, the move-batch review records and the JSON reader tests. Everything should build against the relocated helpers. The JSON each record reads and writes must stay exactly as it is, so saved reports and other stored data keep loading.

This file defines the JSON codecs for the report records: Evidence, Unit, DuplicateSet, DirectoryEvidence and Report. Each record's read_json hands the input to json::read_struct together with a constexpr tuple of Field descriptors, and each to_json calls json::write_fields with the same tuple. DirectoryEvidence::names uses json::Coded with read_set and write_set, which pass the names through as_set so the stored set has one canonical form. Report::membership_directories carries json::Presence::Defaulted. Every one of these names goes through the bare json namespace.

The helper library now sits under common, so json:: no longer names these types. I see two fixes. One is a namespace alias or a using-directive at the top of the file, so json:: keeps working locally. The other is to spell out common::json everywhere. The other files that change with this one, the execution metadata codecs, the move-batch SavedItem codecs and the JSON reader tests, all use the full common::json path and add no alias. I will do the same here. Then a reader finds the same name in every file, and no local alias can hide where the helpers come from.

The edit is mechanical: read_set, write_set, the using declaration for Field, the Coded entry, the Presence::Defaulted argument, and every read_json/to_json signature and body. No field name, key string or order inside any tuple changes. The "names" key still decodes through read_set and encodes through write_set, and "membershipDirectories" keeps its defaulted presence, so the wire format stays the same. The longer qualified names push a few one-line definitions past the line limit. DirectoryEvidence::to_json and Report::read_json wrap onto several lines, which changes nothing about how they behave.

I need to catch every json:: use in the file. That includes the qualifier on read_struct and the to_value call inside write_set, both easy to skip. A missed one should fail to compile, not fall back to something else, unless another json namespace is still in scope, which I should check. The unqualified Field inside the tuples depends on the using declaration, so that declaration has to point at common::json::Field. Report::excluded_items sits further down and may or may not use the json helpers, so I will look through the rest of the file as well.

Beyond this file, every translation unit that spelled json:: needs the same treatment. The headers that declare these read_json and to_json signatures probably need it too, so declarations and definitions agree. Otherwise the out-of-line definitions won't match anything declared. The other visible changes show the pattern: execution's require_struct_or_array, bytes_value and Metadata, and move_batches' capture_time_json and position_json. I still need to go through the rest of the project for stragglers.

No test needs to check new behaviour. The existing round-trip tests for these records should still pass unchanged: a Report read from text and written back gives the same JSON, DirectoryEvidence names come out in canonical set order, and a Report with no membershipDirectories key still loads through the default. The JSON reader tests move to common::json::from_text and keep their expected error strings, such as the one naming line 1 column 24. That confirms that only the naming changed, not the error reporting.